The SDL system backend offers a clock, input, audio, glyph rasterizer, processor and file system, but it has no way to hand out a graphics device. Rendering code that asks the backend for one cannot run on SDL. The backend should supply a graphics device bound to its window.

Today SdlSystemBackend overrides glyphRasterizer, processor and fileSystem and holds each service as a member, including mWindow. It has no graphicsDevice accessor, so it cannot meet a SystemBackend interface that probably now declares one. The plan is an OpenGL device, GlDevice, built from the window, kept as a member and returned by reference. That matches how mProcessor and mFileSystem are handled. A lazily made unique_ptr would add nothing, since the device's life tracks the backend's.

Member order matters here. The device is built from mWindow, so it has to be declared after it. That way it is constructed after the window and destroyed before it, and the GL context never outlives its window. I'll put a comment on this so no one reorders the members. The header "GlDevice.h" needs including. A test should check that graphicsDevice() returns the same object on each call and that tearing down the backend does not use a window that is already gone.